The main form carries a layer of one-line menu handlers that only forward to other members. There is one per Poner/Mover generation item, each passing a fixed mode. There is one for "Nuevo marco de Soluciones" that just opens the solution frame, and one for the "Sincronizar Datos y Soluciones" item that just calls the check box's handler. Each wrapper needs a declaration and a definition that must be kept in step with the menu. I want these items wired directly to the behaviour they already reach. What the user sees and what each item does must not change.

Today the Datos menu binds every item to a parameterless TMainForm member. For the six generation items under Generar, addRunItem takes a member pointer such as MPonerTodasClick or MMoverEditadaClick. Each of those bodies is a single call to RunGenerationMode with a hard-coded GenerationMode. MMarcoSolucionesClick only calls OpenSolutionFrame. MSincroClick only calls CBSincroClick. The generation wrappers exist because Bind wants a member function with no arguments, so a value like the mode could not be passed through it. The result is eight trivial members spread across the header and two source files.

For the generation items I will change addRunItem to take a GenerationMode instead of a handler. Inside it I will connect QAction::triggered to a lambda that captures this and mode and calls RunGenerationMode. I could add a mode-taking overload of Bind, but that would widen a general helper for one caller. I could also keep the wrappers and only tidy them, but then the mapping from item to mode would still live away from the menu. Keeping everything inside addRunItem leaves each item's disabled state untouched, and each item still goes into generationItems_, so ShowGenerationItemsEnabled probably keeps working unchanged. RunGenerationMode already returns early when MarcoDatos() is null, so that guard still covers an item triggered before the frame exists. OpenSolutionFrame and CBSincroClick are already parameterless members, so Bind can point at them directly. I will leave a short comment that the menu item toggles the same way the check box does.

With the menu no longer using them, I will delete the six generation wrappers, MMarcoSolucionesClick and MSincroClick, both their definitions and their declarations. A project-wide search for those names is still needed: anything else that refers to them, such as another connection or a form definition, would break. MSincro stays checkable. CBSincroClick is now reached from both the check box and the menu, so I should confirm its body does not depend on which widget sent the signal.

A test should trigger each of the six generation actions with a data frame present. It should assert that services_.RunGeneration receives the matching GenerationMode, in particular that no two items end up with swapped modes. With no data frame, triggering an item should do nothing. Triggering MMarcoSoluciones should open the solution frame. Toggling MSincro should run the same synchronisation as the check box.